Every library dialog (rename book, add book, new shelf, delete shelf, and others) follows a successful change with its own sequence of main-window refreshes, saving and the finishing animation. The sequences differ between dialogs and are easy to get wrong. The rename-book dialog should get the same follow-up as all the others, and the dialogs should stop reaching into the main window.

Right now the book-rename handler calls renameBook, and only on LibraryChange::Done does it tell the principal window to updateBookLists, call saveLibrary and play finishingAnimation(129). That makes it depend on the principal form, and it has its own choice of which refreshes to do. The other dialogs each repeat a slightly different mix of these calls, so their behaviour drifts apart. I want the app to own that sequence. I wrap the rename in app().changeLibrary with animation 129. Since only a successful rename should be saved here, I leave off the save-always flag that the delete-shelf and create-book dialogs pass. Then the principal include can go.

The error handling stays the same. FileExists shows entry 12, and any other result that is not Done shows entry 23. The buttons are re-enabled and fillBooks and Edit->clear run whatever the outcome, as before. A test should check three things. A successful rename refreshes the lists, saves and plays 129. A FileExists rename shows entry 12 and does not save. Other failures show entry 23. Whether changeLibrary refreshes exactly what updateBookLists did still needs a look.